When a learner's data folder, such as usrdat, is replaced by a symbolic link, the updater refuses to write through it, but the program itself starts normally. Both should reject a linked data folder with the same clear message telling the user to replace the link with a real folder.

The updater already refuses to write through a link, but the program's startup path never checks for one. It calls InitDataPaths and goes straight on. The result is that the program runs on a folder the update won't touch. I want one shared check in DataPaths that both callers use. It looks at the direct entries of a root folder and returns the cleaned absolute path of the first entry that is a symlink. The root is the caller's own when one is given, otherwise UserPath, falling back to AppPath. A second helper builds the message, so the text can't drift between the two callers.

FormMain::Startup shows that message as a critical box and returns false before setting bLoaded. UpdateInstaller::Run puts it in report.failures before downloading anything. Only one level is scanned, so links nested deeper are not caught. A test should pin three things: the same message text from the updater's tool run and from Startup, data files left unchanged, and no sign-in window opened.